Looking up a result column by name is slow when the name differs from the described spelling or misses. Every column that fails the exact comparison goes through full case-insensitive comparison. The lookup should skip columns that clearly cannot match, with the same results as today.

Today FieldIndex walks columns_ and, for each one, tries an exact string comparison and then falls back to AnsiSameText. A lookup whose case differs from the described name, or which finds nothing, therefore pays for case folding on nearly every column it passes. AnsiSameText is the costly part. Most of those columns start with a different letter, so folding them is wasted work. I will put a cheap first-character check in front of AnsiSameText rather than caching folded names. A cache would mean storing state per column and keeping it up to date whenever columns change.

The check has to be conservative: it may only rule out pairs that certainly cannot fold to the same text. If both names are empty they can match, and if only one is empty they cannot. When the first byte of either name has its high bit set, it may be a locale-dependent character that AnsiSameText treats specially, so I defer to the full comparison. Otherwise I compare the first bytes after uppercasing only a–z. Tests should cover case-differing matches, misses, empty names, and names that begin with non-ASCII bytes.